The screen-saver tests check the backlight driver's log by searching raw text for exact substrings such as "\"UseExt\":0,\"ACTimeout\":null,...". That ties each assertion to the order and spacing of fields in the JSON line. Any harmless change to how the driver writes its log line would break these tests. The assertions should check field values instead, so they fail only when the logged values are actually wrong.

Today BacklightEvents calls device.LogLinesWith("\"dev\":\"backlight\"") and returns plain strings. It polls in 10 ms steps for up to 100 tries until it sees the expected count. Callers then use find on those strings for fragments like the UseExt/ACTimeout/OldACTimeout triple or "\"settings\":\"missing\"". A match therefore depends on key order, adjacency and formatting. None of that is part of what the driver promises.

Other tests now query the log as structured records through device.Log with a JSON filter. They compare fields either directly, as in entry["field"] == value, or through ce::test::Missing, which probably returns an empty string when every expected pair is present. I'll move this file onto the same style. BacklightEvents will return std::vector<ce::test::Json> and filter with {{"dev","backlight"}}. The polling loop keeps working because it only looks at size(). Keeping one shared helper avoids building a second matching scheme here. The events[0] output after a failed expectation should still be printable, as JSON, for diagnosis.

Some details matter. OldACTimeout is 4294967295, which does not fit in an int, so the literal is written unsigned (4294967295u) rather than left to take a wider signed type. Null values are expected as nullptr, and "settings":"missing" becomes a direct comparison on events[1]. What the tests must still pin down is the same as before: exactly one or two backlight events, UseExt 0 with a null ACTimeout and the old timeout carried over, and the missing-settings marker on the second event.